The output frame size (the master image plus the four borders) is worked out separately in three places: writing an aligned image, rendering the save preview, and the status bar text. Each one spells out the same arithmetic by hand, so they could drift apart. All three should use one shared definition, so the saved size, the preview and the reported size always match.

WriteAlignedImage currently builds w and h as long long from master.width and master.height plus borders.left and right and borders.top and bottom. It then rejects empty or oversized frames and reallocates the frame Bitmap when the size differs. RenderSavePreview and the mouse-move status text repeat the same sums. The status text also forces the size to zero when MasterIndex is 0. I'm folding these sums into a single OutputFrameSize helper next to Borders. It returns a pair of long long values, so the widening cast still happens before the additions.

In this function I'll destructure the result into w and h so the rest of the code reads as before. The existing checks stay as they are: w <= 0, h <= 0, w * h against Bitmap::kMaxPixels, and the int cast on reallocation. Negative borders that cut into the frame still reach the empty-frame error. A test should confirm that the frame dimensions and the thrown error for borders that are too negative or too large do not change.